The rebuilt-file check rejects valid in-place rebuilds of carved OpenDML AVI films. When a film is carved out of a larger image, its RIFF 'AVIX' segments can sit at odd offsets, just as they do in the source. Stepping by sizes rounded up to even never reaches them. The last segment may also end the file without its pad byte. The check then reports that the first RIFF does not end where the next segment starts, or that the file does not end after the last segment. In-place output that keeps the source's layout should pass.

CheckRebuilt walks the output from the end of the movi list to confirm the idx1 or its absence. It also checks that an optional JUNK chunk leads to a segment and that the first RIFF's size lands on the next RIFF 'AVIX'. It then follows the segments to the end of the file, and every step uses NextChunk, which probably rounds the chunk size up to even. That matches what a reader does in a well-formed file. In place, though, the output keeps the source's bytes and offsets. A carved film whose segments start at odd positions has a chunk ending exactly where the next segment begins, with no pad byte. Rounding up overshoots by one, so isSegment fails at the rounded position. The check then wrongly reports no idx1 where the movi list ends, a first RIFF that does not end at the segment, or a file that does not end after the last segment. The last segment can also end the file with no pad, so rounding would step past outSize.

I could drop rounding altogether in place, but segments on even boundaries with a real pad byte would then be misread. Instead I'll add a small helper. It takes the exact end (at + 8 + size) in place when either a segment starts exactly there or that end is exactly outSize. Otherwise it falls back to NextChunk. The fallback keeps the not-in-place path unchanged, and the in-place path too wherever the exact end leads nowhere useful. The OpenDML indexes still land where rounding puts them, so they keep working.

I'll use this helper everywhere the chain is followed. That covers the junkToSegment test that decides noRoom, the JUNK skip after the index, the first-RIFF comparison against nextOf(0), and the loop across segments before the endsAfterIndex test. Using it in only some places would leave mismatched verdicts, for example noRoom detected but the later JUNK skip rounding past the segment. The helper reads Le32 at at + 4. Every caller has already made sure at least 8 bytes are there, through the outSize - index >= 8 and outSize - end >= 8 guards, the outSize >= 12 guard for offset 0, and isSegment in the loop.

Tests should cover an in-place carved film with an odd-offset first segment, with and without a JUNK gap, and a last segment that ends the file without a pad byte. All of these should pass. An even-aligned film with pad bytes should still pass unchanged. A not-in-place output that has odd segments should still be rejected.